Several test sources in the project do not follow the project's formatting style. Some lines run past the line-length limit. Some initializer lists pack several arguments onto a line and then wrap them in an uneven way. Trailing comments on struct members do not line up, and at least one file uses two-space indentation where the rest of the code uses four. Please reformat these files so they match the style everywhere. The tests' behaviour must not change. The goal is clean, consistent diffs, and an automated format check should accept the tree without noise.

This test file holds the optimizer run tests. It has counts for steepest descent, the parameterised CountCase table, the constrained gradient runs, the sorted start triangle for the simplex, and the WallCase table for Newton on a constraint. Several lines are longer than the rest of the code allows. The single-line loop that checks each StepLog record's GradNorm against VecNorm of TargetGradient is one of them, and so is the std::stable_sort call with its comparator lambda. The GradientCase values list is another. Nothing here is wrong logically. The file simply does not match the style used elsewhere, so any formatter run over it produces spurious diffs.

The cause is a mix of hand formatting and packed arguments. Some CountCase entries put the name, setup lambda, count and vectors on one or two lines and then wrap the remainder wherever it happened to fit. The "ConstrainedNewton" entry already lays its lambda out over several lines, yet it packs the trailing fields onto one line. I want a single rule. If an aggregate initializer does not fit on one line, each field goes on its own line, aligned under the first. CountCase entries that already fit, such as "Newton" and "GeneralizedNewtonWholeWalks", stay on one line.

In the WallCase table, the normal-vector lambdas become multi-line bodies, and the whole Values list is re-indented to align after the opening parenthesis. The comment about the other two functions' Lagrange functions moves with it. The trailing comments on the violation and normal members of WallCase get aligned to one column. I could hand-tune these to look nicer, but the point is to match what the formatter produces. Anything hand-tuned would be reverted on the next run. So I accept output that looks slightly heavier, like the lambdas that return std::array over three lines.

The companion files need the same treatment. The bad-arguments table should be laid out one case per line under the same rules. The scene-list tests move from two-space to four-space indentation throughout: Point3, At, CellHolds, the SurfaceOnTheGraph body and GridCase. In the minima tests, the MinimaCase comment columns get aligned, a long ASSERT_GE has its streamed message continued on the next line, and the MinimaCase entries that overflow get one field per line. I should probably also check the remaining test and source files for the same drift, so the format check is clean across the tree and not just in these files.

The edge cases are all about keeping meaning intact. Re-wrapping a for loop whose body is a single EXPECT statement must keep that statement as the loop body. The streamed "<< i" must stay attached to the same expectation. Comments inside the Values lists must stay next to the entries they describe. The simplex comment about ordering vertices by value and comparing gradient norms is one; the Lagrange-function note is another. Default member initializers such as most_faces_per_cell = 2.0 and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P must be untouched apart from whitespace.

No new test is needed, because the change is whitespace and line breaks only. What pins it down is the existing suite: every parameterised instance should report the same names and the same results as before. The steepest-descent counts, the GradNorm checks against Epsilon, the wall-constraint cases and the minima checks should all pass unchanged. Running the formatter in check mode afterwards should report no differences.